The integration tests that run the program against the virtual subwoofer pass even when the program sends a command the emulated unit does not know. The unit just stays silent, and a test whose checks happen to hold can still succeed. So a new exchange added on the program's side, without matching support in the emulator, goes unnoticed. Every test in this suite should fail when the unit it drove received a command it does not have. There should also be a test that shows this check really fires and names the offending command.

Today each test in this suite builds a sim::VirtualSubwoofer directly and starts it. It attaches the program's port and protocol to it, then checks command counts and memory. The emulator already keeps track of commands it could not match, through UnknownCommands(), but nothing here reads that list. A command the unit lacks only produces silence. If the test's assertions don't depend on a reply to that command, the test passes. That is the gap: a program-side exchange can be written and tested against an emulator that never learned it.

I want the check to hold in every test without anyone having to remember it. The simplest form is a small test-local subclass, Unit, that inherits VirtualSubwoofer's constructors. Its destructor walks UnknownCommands() and calls ADD_FAILURE() once per command, naming the command. Putting this in the destructor ties the check to the unit's lifetime. It runs when the unit goes out of scope, including inside the per-case loops in SaveRevertAndFactoryResetEachRestartTheUnit and EachFaultEndsInAFailedExchangeNotAHang, where SCOPED_TRACE is still active, so the failure carries the case name.

The alternative would be an explicit EXPECT at the end of each test, or a TearDown in the fixture. Both are easy to forget or bypass. TearDown also doesn't know about units made inside loops or several units per test, as in the scan test, which has two units. ADD_FAILURE is used rather than FAIL, since the first works outside a function returning void and does not try to return from a destructor. I delete copy and assignment so a copy cannot report the same commands twice.

Every construction of VirtualSubwoofer in this file then becomes Unit. That covers the silent and identified ports in the scan test, the paced tests, the write, restart, auto-EQ, fault, unplug and microphone tests. Member calls such as Start, LoadMemory, SetMicrophone and CommandCount, and passing the unit to Attach, keep working, since Unit is a VirtualSubwoofer. Other suites, such as the ones for file writes and the worker, construct their units their own way; whether they want the same check needs a separate look.

The check itself needs a test. I hold the unit in a std::optional so I can destroy it at a chosen moment. I send "#ZZ$" raw through the port and wait for the unit to log it. Then I do a normal ReadParameterBlock, which shows a known command adds nothing to the list. I reset the optional inside a ScopedFakeTestPartResultReporter set to INTERCEPT_ONLY_CURRENT_THREAD, which needs gtest-spi.h. That captures the failure instead of failing this test. The test then asserts exactly one failure, and that its message contains "#ZZ$".

Edge cases: the intercept only captures failures on the current thread. That is fine, because the destructor runs on the test thread when the optional is reset. Waiting for the command before reading is needed, so the unit has really received "#ZZ$" before the list is checked, rather than the test racing the emulator. If the list depends on the unit having stopped, the destructor order matters. Unit's body runs before the base destructor, so I should confirm that UnknownCommands() can be read safely while the unit is still running.